The runtime error state is a mutable global that any file can read and write field by field. VM tests, type and array helpers and callback code all flip its suppressed and happened flags directly, and some also reach into the last-error text. That makes it hard to tell who changes error state, and it gives no single place where the rules can be enforced later. The state should be readable everywhere but changeable only through the error module. The VM step limit should be handled the same way. Behaviour must not change.

Right now `g_ErrorState` is defined at file scope in the runtime error source and declared `extern` in the header. Callers write its fields directly. In the VM tests, the broken-bytecode test checks `happened`, and the captured-errors test sets `suppressed` and checks `happened`. The fuzz test turns suppression on around the mutated runs, clears `happened` before each one, and reads it afterwards to count clean runs. The fuzz test also assigns `g_VMStepLimit = 100000` at the start and sets it back to 0 at the end, so that mutated branches cannot loop forever.

I want to move the error state behind accessors. The definition goes into the anonymous namespace in the error source. The header exposes `Error_State()` as a const reference for reads, plus setters for the four flags. There is also an `Error_ShareLastText` setter for error_last, so the last text is not handed out for writing. I could have kept the global and only added helpers alongside it, but then nothing would stop direct writes from coming back. Hiding the symbol means the compiler finds every place that needs to change. A const reference keeps reads cheap, and reads of `lastText->text` still work, as the error tests' `LastText()` helper needs. The step limit gets a matching `VM_SetStepLimit`. I still need to check that its definition is hidden the same way and that the interpreter reads the value correctly.

Every file that touches the old global has to change: the VM, VM error and VM exception tests, the error tests, the type/array tests, the `QuietReal` helper, and the callback queue test's `Failing` callback. `QuietReal` needs care. It saves both flags, forces suppression on, and then restores both, so it must restore `happened` through the setter as well, and not only `suppressed`. Where the same tests also use the exception state, its reads should probably go through `JS_IsUnwinding` and `JS_ExceptionActive` in the same way. `Error_ResetState` still releases the previous last text and zeroes the struct, and that stays inside the module.

This is meant to be a pure refactor, so the existing tests are the check. They should pass unchanged apart from how they reach the state. The fuzz test must still see clean pristine seeds, a step limit in force during the runs, and the limit set back to 0 afterwards. The suppression tests must still show `happened` set while `shown` stays false and nothing is printed.